The backup settings reader is not laid out the way the project's formatter wants it. One statement runs past the column limit, and another is wrapped where it need not be. A formatting check would flag it, and it reads inconsistently next to the rest of the backup code. It should match the formatter's output, with no change in behaviour.

leeConfiguracionCopias already works. It reads the folder from the ini, falls back to ConfiguracionCopias::CarpetaPorDefecto when it is empty, and resolves that path against Dir_Aplicacion using QDir::fromNativeSeparators and QDir::cleanPath. It then reads Conservar with ConservarPorDefecto as the default. The only problem is layout. The Carpeta assignment breaks after the equals sign and then runs a long line that goes past the width. The Conservar call breaks its arguments even though a break after the equals sign would fit them on one line. I rewrap both exactly as the formatter would instead of hand-tuning them, so that later runs leave them alone.

The same sweep probably touches other backup-related files, such as the error wrapping in creaCarpeta, escribeCopia's signature and the test helpers. I keep these files consistent rather than reformatting just this one. No expression changes, so the existing tests that cover this function should pass as they are. The thing to check is that running the formatter again changes nothing.